When the editor's start screen opens, it takes keyboard focus so its keys work, and a focus frame is then drawn around the whole page. That frame tells the user nothing. The screen should hold the keys without being framed, and pressing Tab should frame its first button as usual.

Today FocusRing::framesFocusOf returns false for a null widget, for a window, for a mouse focus reason, and for widgets with the hidden property set. It also returns false for editors, spin boxes and the other widgets in its list that show a current item, which draw their own focus border. Every other widget that gets focus is framed. The start screen is given focus programmatically so it receives keystrokes, but no click or Tab can reach it. It therefore passes every check, and the ring is drawn around the entire page. Setting the hidden property on that one screen would also work, but the real signal is that the widget has Qt::NoFocus as its policy. A widget like that never takes focus from the user, so a frame on it never marks anything the user moved to. I add that test before the type checks, and it covers any similar holder elsewhere.

Widgets reached by Tab still have a policy other than NoFocus, so they keep their frame. A test should install the ring and show the start body. It should then confirm that focus is inside the frame and that no visible "focusRing" child is shown. After a Tab, a ring should appear, and its parent should have a focus policy other than NoFocus.